Several sources no longer match what the project's formatter produces. Some lines run past the column limit, such as the long rows of broken-store cases and an assertion in the replay interruption test, and a few constructs are laid out differently from how the formatter would lay them out. A formatting check, or anyone who runs the formatter before editing, turns up unrelated whitespace noise that gets in the way of reviews. The code should be formatter-clean, with no change in behaviour, messages or test expectations.

In the replay tests, ToolStopsWhenToldAndSaysWhatArrived checks that requests plus read_not_replayed equals c.read, and that assertion is wrapped by hand in a way the formatter would not choose. Several rows of kBrokenStores also put the whole tail on one over-long line: the three false flags, the 3, the "it is not a registry store" reason, the 10, and the "ERROR: %s is not a registry store." template. That covers the folder, FIFO, plain-file and recursive-trigger cases. I want each of these in the formatter's own layout. For the assertion, the call opens on its own line and the arguments go on the next line. The streamed message also breaks after the "\n" literal, so run.out ends up on a line of its own. For the table rows, the message template moves to a continuation line.

I don't want to shorten the strings or switch formatting off around the table. The message template is probably compared against real tool output, so it must stay byte-identical, and exempting blocks would just let them drift again. Reflowing only changes whitespace.

The same pass touches other files. The exit-status table row for kExitNotConfirmed and the ExitStatusLines call in the reg help get wrapped, and a one-line anonymous struct in the summary test gets collapsed. In ReplaySummary::Text I also rebuild the rows vector as one initializer list. After that, the "read but not replayed" row is inserted at begin() + 1 only when notReplayed() is above zero. That keeps it directly after "requests", where it sits now, so the text output should not change.

No new test is needed. The existing tests should pass untouched, the summary text order should stay the same, and the formatter should report nothing left to change.